The failed-movement file is too easy to lose. When it is damaged, it reads as empty and the next added movement overwrites it, so whatever was in it is gone. A movement that cannot be written is dropped. A movement that is still being posted is not in the file at all, so if the process ends before the answer comes, the movement is lost. The file should keep anything it cannot read instead of overwriting it, should keep every movement it can recover, and should hold each movement from the moment it is sent until its answer comes. A movement still on its way should not be resent.

Today the store treats a damaged file as an empty list. The current test writes a cut-off property list, sees that it reads as empty, and then sees the next add replace the file with just the new entry. Whatever was recoverable, or worth a look by hand, is destroyed silently. On the posting side, a movement that is still on its way is held only by the running connector: the location manager parks the older one in m_earlierPostings, and nothing is written until the posting fails. A process that ends during the wait loses the movement.

For a file that cannot be parsed, I want to move it aside rather than overwrite it. The new name includes the time, for example failedLocationPosts-unreadable-20121206-101507.plist. A second damaged file in the same second gets a "-2" suffix, so the first copy is never touched. The copy must match the original byte for byte. The log line should say why the file cannot be read and where it now lives. To test that the name is predictable, the tests run on the TestRunLoop manual clock.

A file that parses but has the wrong shape is not the same as noise. It may have a top level that is not a dictionary, a "locations" that is not a list, or a number among the texts. In each case I keep the original aside in the same way. The texts that can be recovered go into the new file ahead of the new entry. Each problem gets its own wording inside the parentheses of the same log message, so one test loop can cover all three cases.

When a write fails, the movement should wait in memory, and the log should say that it is kept until the next chance. While it waits, it still shows up in the listing and as the first entry, so the resend can send it. The next successful write merges it into the file after what is already there. If it is taken while it still sits in memory, it leaves memory and is not handed out again. The test can force the failure by replacing the documents folder with a plain file.

For movements on their way, I write the entry into the file before the posting starts and mark it as in flight in the process. That way a killed process keeps the entry. I could keep these entries in a separate file or only in memory instead. Memory does not survive the exit. A second file doubles the ways things can go wrong and needs merging on every read. In-flight entries are hidden from the listing, from the first entry and from removal by the resend. Ending a posting either drops the entry, when the service answered (accepted or refused), or makes it visible, when it was not delivered. Answers can come in reverse order, and a failed posting may land ahead of an entry the resend already took. So removal must find an entry by its text wherever it stands, not just at the head.

In the location manager, each posting now carries its own context (the entry, or the title of the place being created), so each answer settles exactly its own entry. A failed place creation must not be kept as a movement. The tests should pin down several things. The kept copy must match exactly, including the same-second suffix. Texts must be carried over from files of the wrong shape. A movement waiting in memory must be listed, merged into the file later, and handed out at most once. For postings in flight, the tests should check the file count against the visible list, the effect of each outcome, and answers that arrive out of order.